A dock site whose docked clients are drawn by the dock manager should look the same whether or not the site is double-buffered. With double buffering on, the site's background erase currently lands on the window itself rather than in the off-screen buffer, so it can flicker or paint over the grabber bars. The grabbers (a light line with a dark line beside it) need to stay intact. The double-buffered render should be pixel-identical to the unbuffered one, and a test should guard this.

At present, TWinControl::Dispatch handles WM_ERASEBKGND the same way in every case. It gets the client rect and fills it with FBrush into whatever DC arrives in WParam. For a double-buffered control, the buffered paint path probably sends the erase with the buffer's DC, but the system also sends its own erase with the window DC. So the background gets filled straight onto the window, outside the buffer. That is the source of flicker, and maybe of grabber pixels being overdrawn, on a dock site that paints its grabbers.

The buffered path puts the buffer's DC in both WParam and LParam. I can therefore tell the two kinds of erase apart. When FDoubleBuffered is set and LParam does not equal WParam, the message is the window-level erase: I set Message.Result to 1 and return without painting. I prefer this to dropping the erase entirely for double-buffered controls, because the buffer still needs its background filled. The buffered code must really pass the same HDC in both parameters. I should confirm that wherever the buffer is painted, otherwise buffered controls lose their background. Non-buffered controls keep the old fill.

The test docks a client into Site with the dock manager and renders twice, first unbuffered and then buffered. Each time it captures the window. It checks the first grabber bar's pixels at x 3, 4, 7 and 8 on row 45: highlight, shadow, highlight, shadow, using the system colours converted to RGB. Finally it requires the two screenshots to be identical. That pins down both the grabber drawing and parity between the two modes. It needs the gdi header for GetSysColor and the colour macros.